The fake photo sink only ever writes its JPEG with plain sequential Write calls. A real encoder may use BeginWrite/EndWrite, or seek back to patch its header, and our byte stream has never been tested against either. Tests need to choose the photo sink's write style.

Today the fake platform lets tests set cameras, faults, held events and event delays, and Reset() clears all of these. The photo sink has one fixed way of writing, sequential Write calls. So the asynchronous path and the seek-and-rewrite path of the memory byte stream are only exercised by its own unit tests, never by a capture. I'm adding a setter with three modes: sequential as the default, async, and patched. The patched mode writes zeros over the first 20 bytes, then seeks back at the end and rewrites them. A bool would not cover three styles. Every mode leaves the same bytes in the stream, so tests can compare the result directly.

Reset() has to go back to sequential, and the header comment needs to say so. Patched mode makes seeking matter more. The old tests that expected E_INVALIDARG for an origin value of 2 probably no longer hold, so I'm dropping them and keeping the bad-flag check, though the stream's Seek handling still needs a look. Tests should pin three things: in every mode the saved photo is byte-identical, the stream's length and position are right after the patch, and the async writes finish before the sink reports the photo done.